Centring a dialog on screen only sets a flag and leaves the real work to SDL in the view. So the dialog's position is unknown to the model and to tests. It may also differ from how the main window is centred, with truncated (screen − window) / 2, including when the window is larger than the screen. Dialogs should land exactly where the main window's rule puts them.

Right now DialogCenterOnScreen sets model.centerOnScreen and calls Changed. The SDL view then uses SDL_WINDOWPOS_CENTERED, once per window, tracked by v.centred. The model never knows the coordinates. A headless test can't check them, and SDL's rounding may not match CenterWindowOnScreen. I'll compute the place in the model instead. DialogMeasure gives the metrics, DialogToPixels turns the dialog units {0, 0, width, height} into pixels, and ScreenCentredOrigin gives x and y the same way the main window's centring does. These go into placed, screenX and screenY. If the dialog is already placed at that spot, I return early so no pointless change gets counted. The log line should carry the coordinates.

The header swaps centerOnScreen for placed, screenX and screenY. The SDL view moves to the model's place when it first places the window, and again in Changed whenever the place differs from the last one applied. A test should cover odd and even differences and negative ones, where the window is larger than the desktop, and check that truncation goes toward zero. So -1 gives 0 and -3 gives -1. It should also check the main window against the same rule.